The expense and income screen draws every colour from hard-coded values. These include the file-local ink, navy, blue, orange and green constants, inline hex stylesheets for cards, the canvas, captions and the detail sheet, and a filled button style hard-wired to one blue. The screen therefore ignores the app theme and looks wrong under any palette other than the default light one. The screen should take all its colours from the shared app palette and theme roles, as the other finance screens are being moved to do. The look in the default theme should stay close to today's.

Today the screen keeps five file-local QColor constants (kInk, kNavy, kBlue, kOrange, kGreen) and uses them in several places. typeColor uses them. The breakdown bar widget uses them for its fill colour, label text and amount text. The row delegate uses kInk for its "more_vert" pixmap, and the row context menu uses it for its icons. Alongside that are literal stylesheets: the screen and page backgrounds (#F4F7FB), the breakdown card frame (white with an #E5E7EB border), bold title labels, hero captions (#CFE3F7), translucent hero stat boxes, muted date and label text (#6B7280), and the detail amount chip on #F8FAFC. The "New Entry" button gets ButtonStyle::filled with a fixed "#19A7FF". None of this follows the app theme, and that is the whole problem.

My plan is to route colours through AppColors::color with semantic keys. warning replaces orange, success replaces green, ink replaces kInk, focus replaces the blue icon, border replaces the track grey, mutedInk replaces the subtitle grey, and accentInk replaces white drawn on the accent. Containers and text that only need a look get a theme role through ThemeRole::set, so the central stylesheet owns them: "canvas", "card", "strong", "heroCaption", "heroStat" and "muted". A few labels mix a theme colour with size or weight, or with a runtime colour like the detail amount's typeColor. For those I keep a local stylesheet and pass it through themedSheet so that tokens like @accentInk and @surfaceMuted resolve. The other finance screens in this move use the same approach, which keeps the vocabulary shared. I could add a new role for every one-off label instead, but that would multiply roles for single uses.

The "New Entry" button loses its explicit filled style. I expect it to pick up the accent look from the theme, but I still need to check that the theme actually styles that QPushButton, or it will render as a plain button. Its icon switches to accentInk so it contrasts with the accent fill. I also drop the list view's transparent-background override. I have to confirm the theme already gives a ReportListView a transparent, borderless look. If it doesn't, the canvas behind it will show a frame.

The add tool button currently sets DelayedPopup, connects clicked to showMenu and calls setMenu by hand. I move that into a shared menu tool-button helper in the finance feature so the popup behaviour is defined once for every screen that needs it. The helper has to keep the "click opens the menu" behaviour exactly, because tests probably click "Add" and expect the Expense/Income menu to appear.

There is one edge case in the detail amount. The format string carries %1 for the type colour and now also an @surfaceMuted token. Token replacement has to happen inside themedSheet before .arg(), and it must leave %1 alone. I also need to make sure no literal '%' digits appear that arg would consume. The translucent hero stat box becomes a role, so the theme must define heroStat with the same rgba overlay. kNavy is not used anywhere else in this file, so it simply goes away.

Tests should pin down several things. The breakdown bar and typeColor should return AppColors warning or success depending on sign and type. Named widgets such as "breakdownCard", "heroStat" and "heroLine" should carry the expected role property. The detail amount's stylesheet should contain no unresolved '@' tokens and should contain the type colour's name. Clicking "Add" should still pop the menu with both actions. Ideally, switching the palette should change the rendered colours without rebuilding the screen.